When a record run is stopped by a signal, it always exits with the single generic "stopped" status, no matter which signal stopped it. Failures while opening or closing the output file use the default status even when the real cause was a stop signal. An empty file name on the command line gets through to the writer and fails there with an unhelpful message. What is wanted is for a stopped run to exit with the status that fits the signal that stopped it. File errors that a stop caused should report that status too. An empty output name should be refused up front as a usage error. Scripts depend on these statuses to tell what happened.

RunRecord now maps a stream that was interrupted with a nonzero stopSignal to kExitStopped, and any other interruption to kExitFailed. The two writer failure paths, Open and Close, throw CommandError without a status, so they take its default. Now that the writer can tell when a write was cut short by a stop signal and words its failure that way, that default is wrong for those cases. A run stopped mid-write would report the generic failure status and not the signal's.

I'll use StopSignals::ExitStatus(recorded.stopSignal) for the interrupted stream. For the writer's Open and Close failures I'll use StopSignals::ExitStatusOr(kExitFailed), which probably gives the raised signal's status when there is one and kExitFailed otherwise. Play and the ASIO command get the same treatment, so every command stopped by a signal exits the same way. Open now takes an ostream for notices, and I'll pass &c.err so its notices reach the user's stderr. I'll also check the positional file for an empty string before the other argument checks and throw a kExitUsage error. The --seconds check and the format checks then stay as they are. The doc comment above RunRecord needs its wording changed to match.

Tests should cover these cases. An empty file argument exits with kExitUsage and no file is created. A stream stopped by a signal exits with that signal's status, and the message still reports how much was recorded. A write or close failure with no signal pending still exits kExitFailed. A failure caused by a signal arriving during the write exits with the signal's status.